When source has both a parse error and a lexer error further on, compile_source must report the lexer error. This should hold however far apart the two errors are, including when the lexer error comes thousands of lines after the parse error. It matters because the reported error stage has to be dependable.

The parser now appears to pull tokens from a Lexer through a window instead of getting the whole token list up front. The other test suggests a parse error can stop parsing before the lexer has reached the end of the source, so a lexer error far down the file may never be produced. compile_source is meant to prefer a lexer error over a parse error. With the whole token list lexed first, that preference held by construction. With streaming, it holds only if the rest of the input is still lexed after a parse failure, which is probably what Lexer::finish() is for. compile_source likely needs to call it before picking which error to return. I still need to check that path.

The test should cover two cases. One is a lexer error right after the parse error: "let = 2" followed by an unterminated string. The other puts about 2000 filler lines before an unclosed comment, so the lexer error lies well past any window edge. In both cases the error kind must be SourceError::Kind::Lex, and the failure message should print the source.